The swipe rules for the panel's two gesture views sit in a shared helper, which makes each view's behaviour hard to read and to test alone. The two views also differ: the modifier treats a positive horizontal delta as back, and it should log every swipe it detects, even when no closure is attached. Each view should own its rules and be covered by table-style tests.

Today both `scrollWheel` methods hand off to `panel::handleSwipeModifier` and `panel::handleScrollGesture`, so the thresholds and phase checks live outside the views. I am moving the rules into each view and dropping the `panel/SwipeRules.h` include. For `SwipeGestureModifier`, a swipe counts when |deltaX| is greater than |deltaY| and greater than `minDelta`, and when either `phase` or `momentumPhase` is `began`. A positive delta means back, otherwise forward. Logging comes before the closure check, so a modifier with no closures still writes "Swipe Back Detected". Each closure is copied in the `if` initialiser before it runs, because a callback may rebuild the view that holds this one.

`ScrollGestureView` always calls `onScroll` first. It then requires |deltaX| above `swipeMinDelta` and |deltaY| below `swipeMaxCross`, with the same phase rule. Right fires on positive; left and then back fire on negative, and any missing closure is skipped. I copy all four closures up front. Tests should pin the threshold edges, equal deltas, `changed`-only phases, momentum-`began`, the log line for each case, and back running without left.